The property panel for a 3D scatter plot with surrogate-model predictions offers only the surrogate model's color, its translucency and the axes. There is no way to see or edit the user-defined value distribution that the model's predictions use. Users need to adjust it next to the other surrogate settings.

The property builder's visit for this view adds rows for "Surrogate Model Color" and "Translucency", then calls addAxes on the axis details. It never looks at the view's surrogateModelUserDistCollection, so the distribution that drives the predicted values cannot be reached from the panel. The wider work adds a surrogate-models dock and CSV export of the predictions, so editing the distribution belongs here too.

I'll put ValueDistributionEditor into the existing m_layout as a "Value Distribution" row, parented to m_parent like the other editors. I'll add it only when the collection pointer is non-null, because a view without a user distribution would otherwise get an editor bound to nothing. The row goes after the axes. A test should build the panel for a view with a distribution and check that the row appears and edits the collection. For a view without one, it should check that no such row is added.